The per-row sum of terms in solve_every_column does not vectorize, which makes a hot, cache-priming pass over every row slower than it needs to be. It should run at SIMD speed. A different floating-point summation order is acceptable.

Right now each row's terms are summed by looping over the n stripes of grid.sgr at offset first + ncol * r, adding every t[c] straight into terms under the KORVEX_LANES hint. What that macro expands to is unclear. The trouble is that terms is a variable from outside the row loop, and floating-point addition into it forms a serial chain. Without explicit permission to reassociate, the compiler probably keeps the additions in order and does not vectorize, whatever the hint says.

My fix is to give each row a local double, row_terms, and sum into it under #pragma omp simd reduction(+ : row_terms). I fold it into terms once per row. This states the reduction plainly instead of leaning on the macro. The comment should say the order is arbitrary. Totals will shift in the last bits, so tests should compare terms against a reference sum with a tolerance, not bit for bit. When npx is 0 the local stays 0.0 and adds nothing. I still need to check how terms is declared and reduced across the OpenMP threads, to be sure adding once per row keeps that behaviour.